When a board is rescanned, the hand test cannot begin until both colour pictures are finished, including the slower segmentation picture with its local-white correction. The hand test only needs the smoothly normalised picture, so it should get that picture as soon as it exists while the segmentation picture is still being made. Callers then collect the segmentation picture when they need it. Both pictures must stay exactly what the standalone functions produce, whatever number of OpenCV threads is in use. Splitting work across threads must not change a single pixel.

Today `scanColours` clones the board colour twice and measures one `PaperWhite`. It then runs a two-item `cv::parallel_for_`: one item calls `normaliseSmoothly` on `handTest`, the other calls `normalise` on `ink` unless the paper reads neutral. `parallel_for_` returns only when both items are done. So `analyseScannedBoard` hands nothing to `m_hands.look` until the full segmentation normalisation has finished, even though the hand test never uses it.

I'll make the hand test picture first from the smooth field alone. That step uses all of OpenCV's threads, so I'm also sharing the rows of blocks in `SmoothField::fit` among them. The segmentation picture, with the local white followed over the paper, moves to its own `std::async` thread. `ScanColours::ink` becomes a future. A second `parallel_for_` would not help, because it blocks until every item is done. The async task must own copies of the white, the paper mask and the colour, because the caller returns before the task ends. In `analyseScannedBoard`, `colours.ink.get()` has to move after the hand look, or nothing is gained. The empty-board path and the not-neutral setting both need a future that is already filled with the camera's own colours. In `fit`, each block writes into its own slot, and the paper blocks are collected in index order afterwards. This keeps the list, and so the fit, identical to the serial loop.

The test must keep comparing both pictures with `handTestColours` and `normaliseBoardColours`, reading the ink through `get()`. It should also rerun `scanColours` with `cv::setNumThreads(1)`, restore the old count, and demand zero difference again. That pins the claim that sharing rows and blocks changes no pixel. The empty-board case must still give an empty ink picture once the future is read.